Several test files in the upgrade and installer test suites are not formatted the way the project's clang-format style expects. Lines run over the column limit, and wrapping and case labels are inconsistent. Reformat them so a formatting check passes and later edits produce clean, review-friendly changes. Test behaviour must stay the same.

In the cleanup test, the loop that installs each package in `packages` puts its body on the same line as the `for`, and that line is too long. The expectation that checks whether each name appears in the `--show` listing also wraps in a way the formatter would not produce, and it chains its `<<` message parts onto one line. The neighbouring test files have the same kind of drift: one-line `case` bodies in a switch, bundle constructions wrapped by hand, and streamed failure messages squeezed together. Nothing here is a logic problem. The code simply was not run through the formatter.

I'll apply the formatter's output instead of wrapping by hand, so the result matches what the tool regenerates. That means a loop body on its own line, the last `<<` operand on its own line after a break, and the argument split the formatter picks. Every edit only moves whitespace and line breaks. No expression, string or condition changes. So no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should now report nothing in these files.